The export benchmark compares the rendering rate with the rate of the whole export, but when the whole export is slower it cannot say where the time goes. We want the benchmark to also report the whole export with the video encoding taken out, and the cost of the BGRA to BT.709 4:2:0 colour conversion by itself at 1080p. Then the encoder's share of the gap is visible. The benchmark should also set up OpenGL the way the application does, so its figures reflect what users actually get.

Today `WholeExportAgainstRendering` runs two measurements per case. `renderOnlyFps` times rendering alone, and `wholeExportFps` drives a `SocialExportController` through a complete export. The benchmark reports `render_fps`, `export_fps` and their ratio. Lower down, `EncodePreset1080p` times encoding for each x264 preset, and per its comment that covers colour conversion, x264 and MP4 together. So I can see that the full export is slower than rendering. I cannot see how much of that is the encoder and how much is everything else in the pipeline: frame handoff, the controller, the soundtrack step.

For the missing figure I want to run the same controller-driven export with the encoder replaced by something that costs nothing. The controller's options seem to take a `videoWriter` factory returning a `FrameSink`; I still need to confirm that hook and its signature. I'll give `wholeExportFps` an `encode` flag that defaults to true, so the existing call behaves as before. When the flag is off, the factory returns a local `DiscardingSink` whose `append` and `finish` both return `std::nullopt`. I prefer this to a separate pipeline that skips the controller, because the point is to keep every stage of the real export except encoding.

There is a catch. After the video, the export goes on to the soundtrack step, and that step probably reads the video file from disk. If the sink writes nothing, that step has no file to work on. So inside the factory I still open a real `H264Writer` on the given path, with `duration` set to `1.0 / fps`. I append one blank `BgraFrame` of the right size at index 0 and finish it. Then I hand the controller the discarding sink. The one-frame video costs almost nothing, and the rest of the export runs as usual. The no-encoder run writes its status into its own string. The `starts_with("Saved")` check still applies to the encoding run's status, as before. The new counter, `no_encoder_fps`, sits next to the others with a comment saying what it measures.

The colour conversion deserves its own number, because it runs on the CPU for every frame no matter which x264 preset is used. I'll add `ConvertBt709_1080p`. It builds a `Bt709Converter` for 1920×1080, which probably is the same converter the writer uses, and allocates a YUV420P `AVFrame` with `av_frame_get_buffer`. It then converts the shared `sourceFrames()` in rotation, using `next++ % frames.size()`. It reports milliseconds and real time, like the encode benchmarks. The picture is allocated once, outside the timed loop, so only the conversion is timed.

Last, `main` should call `prepareApplicationOpenGL()` before constructing `QGuiApplication`, as the application does. That gives one share group, so projectM and the compiled scenes are shared across contexts. Without it the benchmark may pay for per-context setup that users never see, and that would bias both `render_fps` and the export rates. The call has to come before the application object exists, because that is probably when the share setting takes effect.

Alongside this, the writer's FFmpeg errors now carry context, such as the frame index or the step that failed, so an encoding run that skips shows a more useful status text. Checking the work means running the benchmark. The encoding path should give the same counters as before, and `no_encoder_fps` should be at least `export_fps`. If it is not, the soundtrack workaround is probably failing. The conversion benchmark should give a steady per-frame time that is clearly below the cost of a full 1080p encode.